Two test fixtures built on ProgressSlowFlush, ProgressHungFlush and ProgressSlowCopy, each start the slow-flush test program with one extra environment variable set. Each repeats the same three steps by hand: set the variable so the child inherits it, start the program, then clear the variable. As more variants of the slow program appear, this copy-and-paste setup is easy to get wrong, for example by forgetting to clear the variable afterwards. I want one shared, clearly documented way to start the program with an extra variable while leaving the test process's own environment as it was.

Today ProgressHungFlush::SetUp sets SLOW_FLUSH_HANG to "1", calls ProgressSlowFlush::SetUp so the launched program inherits it, then removes the variable by passing nullptr to SetEnvironmentVariableW. ProgressSlowCopy does the same with SLOW_COPY_MS set to "150". The only comment explaining the dance is a terse "the program inherits it" on each copy. The logic is identical apart from the name and value, so it belongs in the shared base.

I'll add a protected helper on ProgressSlowFlush, SetUpWith(name, value), that does the set, base SetUp, clear sequence. Each fixture's SetUp then becomes a one-line call to it. A comment on the helper says once that the child inherits the variable and this process's own environment is restored. I considered a RAII guard for the variable, and also a virtual hook the base SetUp reads. The guard would also clear the variable if SetUp exits early through a fatal assertion. Still, a plain helper keeps each fixture's intent obvious with less machinery. One caveat: if ProgressSlowFlush::SetUp returns early on a fatal failure, the clear still runs, because gtest assertions return rather than throw. If it throws, though, the variable would leak, which is the same as today.

The helper clears the variable rather than restoring a previous value, so it assumes the variable was unset beforehand. That matches the current code. No test logic changes. The existing parameterized suites, such as CancelBreaksOffTheHungCall and TheLineNamesItsStageAndAgreesWithTheBar, should keep passing, which confirms the child still sees the variable.